A section header with a zero byte inside it, such as "[Name \0junk]", breaks the INI file reader, a case found by fuzzing. The section list shows a name that cannot then be found, read or written, and writing to it adds a duplicate section. Listing, lookup and writing must all agree on one name, ending at the zero byte with surrounding blanks trimmed.

Today ParseSection takes the text between the brackets and trims it as a whole. ReadSections then cuts the result at the first zero byte. For "[Name \0junk]" the trim leaves the text unchanged, since the blank sits before the zero byte, not at an end. The cut then gives "Name " with the blank still there. Everything else that goes through ParseSection probably still sees the full "Name \0junk", so neither "Name " nor "Name" matches. SectionExists fails, and WriteString appends a second [Name] section. The listing and lookup paths simply disagree about where the name ends.

I'll move the zero-byte cut into ParseSection itself, before the trim, and drop it from ReadSections. Then every caller sees the same name, and names are treated as C strings ending at the zero byte. The test loads two headers, "[Name \0junk]" and "[Other\0]". It checks that the listing is exactly "Name" and "Other", and that each listed name exists. It also checks that reads work, including a case-insensitive "other", and that writing Key replaces the value in place, leaving four lines rather than a new section.